Some of our text tables are too large to keep comfortably in one TSV file, and the future-reading table is the first that needs to be written in several parts. Today the table compiler accepts exactly one source file per table. I want a schema table to be able to list several source files, which are checked and compiled as one table in the listed order. Line numbers in error messages must still name the real part file. Keys must be unique and the row limit must hold across all parts together. If any part is faulty or missing, the whole table must be refused and nothing written, never built from half its rows.

Right now each schema table carries a single `source` path. The tool, when no tables are named, keeps the tables whose one source exists. `checkSource` reads that one file and checks its header, rows, uniqueness and `maxRows`. Every diagnostic is printed as `bunsyodb/<table>.tsv:<line>: `, followed by 「field」 when the fault lies in a field. The tests build their command line from the fixed real schema, and the refusal cases assume the faulty file is always named after its table. The future table (MIRAI) is meant to live in numbered parts such as `MIRAI-1.tsv`, and nothing in the compiler can express that.

I'll let a schema table give either `source` or a `sources` list, and hold both forms internally as one list, so the checking code has a single path. Parsing has to reject a table with neither key or with both, an empty list, a path listed twice, and a non-string entry. Each of these is a schema fault, so exit status 2 and a message naming `table PARTED`. I could concatenate the parts into one buffer before checking, but then line numbers would point into a virtual file and the header of a later part would look like a data row. Checking each part in turn keeps the file and line in every diagnostic. The header check happens per part, the row checks run over the joined rows, and the uniqueness map remembers which part and line first held a key. A repeat in a later part can then say, for example, that the key (月、0) duplicates line 2 of `bunsyodb/PARTED-1.tsv`.

The row limit counts the sum over all parts, so the refusal lands on the first row past the limit, in whichever part that is. With a limit of 3 and two rows in each of two parts, that is `PARTED-2.tsv:3`. A missing part is a fault in itself, reported as the part path followed by ファイルを読めません. When no tables are named, I considered selecting only tables whose parts all exist, but that would silently skip a half-written table. Instead I select a table if any part is present, with `std::any_of`, so it is picked up and then refused. The summary lines in the tool that printed `table->source` need a printable form of the list, so I'll add a `sourceList()` that joins the parts with 「、」.

The tests need a way to pass their own schema. I'll split `compile` into a `compileWith` that takes the schema path and a thin `compile` wrapper over the real schema. The unused `extra` argument goes away. `BadSource` gets an optional `file` member so a refusal case can name a part file instead of `<table>.tsv`. It defaults to empty, so the existing cases stay as they are.

A separate `PartedTextTable` fixture writes its own two-part schema with `maxRows` 3, so these cases don't depend on which parts of the real tables exist. It should pin down five things: rows join in list order (memos 一の一, 一の二, 二の一), a part with a different header is refused at its line 1 naming 「度数」, the cross-part duplicate message, the cross-part row limit, and the missing-part refusal. The missing-part case must hold both when the table is named and when all tables are built. Every refusal must also leave no `PARTED.db` behind.

For the real future table, I'll add refusal cases against `MIRAI-1.tsv`: an angle that is not one of the reported aspects, a body that is not a chart point (ドラゴンテイル), an empty reading, and a repeated (進行惑星、出生惑星、度数) key. These probably depend on the real schema declaring MIRAI with its rules and parts, which I still need to check. Last, a parameterised schema-refusal suite covers the five bad `sources` forms, each expecting exit 2.